The CSV export of a beam's results stops at the design forces. When every span has a section, the export should also carry the section design: its summary line, then the flexural steel, shear, additional transverse reinforcement and long-term deflection tables. A note should say which bars the program suggested. This lets users take the steel into a spreadsheet just as they already can with the forces.

In this file, designForcesCsv writes the design forces and swallows an overflow of the factored loads by returning an empty string. Nothing here writes the steel, even though the design itself exists and its tables come from designTables in the design library. The CLI printout is gaining the same tables, so both outputs should read from that one table builder and not each format rows separately. I'll add designCsv(const BeamDesign&). It opens with the line ending and a row holding "截面设计" and design.summary(), and it returns right there if design.designed is false. Otherwise it writes each of the four tables under its own title row, with headers and then rows, through appendRow. Empty tables are skipped: hangers probably only appear under concentrated forces.

A closing note explains that "*" marks suggested bars. The caller appends designCsv only when a design was made, which the CLI already gates on hasSections. A test should pin down that an undesigned beam gives just the summary row and that an empty table leaves no title row behind.